The Advanced Setting dialog only applies a change when a checkbox or preamble radio button gets an actual mouse click. If a user flips the 27.5 Mbps option or picks a preamble through assistive technology or another path that only toggles the control, the box looks changed but nothing reaches the driver or the adapter's registry values. Every way of changing these controls should send and record the setting. The dialog should also take its adapter, language and settings from the application's shared context instead of global singletons, so tests can run each case against its own fixture.

Right now CAdvancedSettingDlg is built with no arguments. It reads the adapter through AdapterState::record(), gets its texts from LanguageTable::instance(), and writes adapter values through SettingsStore::instance(). Its checkboxes are wired to QCheckBox::clicked and the preamble group to QButtonGroup::idClicked. Those signals only fire when the button itself is clicked. A control that is only toggled, probably the path an accessibility action or other programmatic change takes, changes state on screen but never reaches onHighRateClicked or the preamble handler. The user sees the option set, while SetWL_27_5Mbps or SetWL_PreambleMode is never called and the registry value stays stale.

The fix is to react to toggled instead. For the three checkboxes that is a direct swap to toggled handlers. For the preamble I will connect each of m_longPreamble and m_shortPreamble separately and act only when the toggled argument is true. A radio switch emits toggled twice, once for the button turning off and once for the one turning on, so without that filter each choice would be sent twice, or sent with the old value. I am not keeping idClicked next to toggled, because that would send again on real clicks. preambleChoiceSendsWithoutRestart expects exactly one SetWL_PreambleMode(2) after a click, so any double send fails that test.

The cost of toggled is that initialise() sets these controls from the driver's current values with setChecked, and now that fires the handlers during opening. So the opening code has to set state quietly, with signals blocked the way place() already blocks them for sliders. openingSendsInOrder stays the guard here. The same calls in the same order after opening means no handler leaked a send during setup. The auto-preamble path has the same concern. When auto is turned off with no choice made, it must still send long (SetWL_PreambleMode(1)) and check the long radio. That check must not then fire the long radio's own toggled handler and send the value a second time.

While I am changing the constructor, I will move it onto the shared context, so it takes the AppContext and derives from the common child-dialog base, which supplies text() and setTitleText(). The local text() helper, record(), and the singleton includes then go away. The title still has to come out as "Advanced Setting... " with its two trailing spaces, and the test keeps checking that. Other dialog tests and the tray scenario are moving to the same fixture pattern, so this test should match them.

In this test file that means open() passes m_fx->ctx to the dialog. The chip-version cases set m_fx->ctx.adapter.chipVersion instead of AdapterState::current(). Every registry check goes through m_fx->adapterValue, so it reads that fixture's own store and not a global one.

The new behaviour needs coverage through a path that is not a plain click. In preambleChoiceSendsWithoutRestart, after the clicked short choice, I will toggle the long radio accessibly and expect exactly SetWL_PreambleMode(1), with no restart. In powerSaveAndHighRate, the high-rate change becomes an accessible toggle that must still send SetWL_27_5Mbps(0) and record "0". The existing clicks on power save and auto preamble stay, showing that mouse input still sends once. I still need to confirm how the toggle helper drives the widget, so that it really avoids the clicked signal.